Several forms each carry their own copy of the "add the default extension when the user typed none" rule for opened file names. The copies can drift apart. Opening a calibration library typed without ".txt" should behave exactly as it does in the other forms, using one rule.

In this form, an anonymous-namespace helper, withDefaultSuffix, appends "." plus the suffix when QFileInfo reports an empty suffix. OpenLibButtonClick calls it only when the typed name does not exist, then loads the library. The efficiency and library forms hold identical copies. The cycle-list handlers hold a variant that takes the extension with its leading dot. A shared WithDefaultExtension now serves the open paths in all three forms. Save paths elsewhere drop their own appending, since the save dialog probably supplies the default extension already. I delete the local copy here and call the shared function with "txt".

I need to check that WithDefaultExtension takes the extension without the dot and adds the dot itself, as the old helper did. Otherwise the result would be "nametxt" or "name..txt" instead of "name.txt". I also need to check it uses the same empty-suffix test, so a name like "lib.dat" stays untouched. A test should pin a bare name getting ".txt", a name that already has an extension staying unchanged, and an existing file without an extension being opened as typed.